When a formula is exported to LaTeX, a child whose output ends in a control word, such as "\sin", is joined directly to a next child that starts with letters. That produces a wrong command like "\sinx", which LaTeX rejects or misreads. The joined output should keep the command and the letters apart.

Right now CMlTemplate::GenerateLatex builds its text by plain concatenation of each child's LaTeX. Any piece ending in a control word, which is a backslash followed by letters, merges with a following piece that starts with a letter. I want one shared helper, declared in this header next to the other cml_ text helpers, that appends a piece and puts in a single blank only when it is needed. I prefer this to always adding a space, or to wrapping every child in braces, because both of those would clutter every export. The same helper can then be used anywhere else pieces get joined.

The tricky edge case is "\\\\", a line break. The letters after it are text, not a command name, so I count the run of backslashes just before the letters and treat it as a control word only when that count is odd. A control symbol such as "\," followed by a letter needs no blank, and neither does an empty piece. Tests should pin down "\sin"+"x", the "\\\\"+"x" case, and a non-letter start such as "\sin"+"(".